When another front end changes the generator, the main window redraws all its settings. That wipes out whatever the user has half-typed in an entry field such as amplitude. A remote change should refresh the digits, fields and indicator, but a field the user is editing and has not yet entered should keep what they typed.

Today, when the refresh timer kRefreshTimer fires in CTaveroDlg::onTimer, it stops the timer and calls ShowSettings(). That rewrites every entry field from the record, so pending input the user typed in another field is lost. I want to tell apart a field the user is typing in from one that only shows the record. editTexts_ probably holds what was last written into each field in res::kEntryEditIds. A field whose current text differs from that is being edited. So I remember those texts, call ShowSettings() as before, then put the remembered texts back. This keeps ShowSettings untouched for its other callers. Only the timer path, which now calls a new wrapper, gets the new behaviour.

I still need to check that editTexts_ is kept up to date wherever ShowSettings writes the fields. Otherwise every field would look edited. The test types "12" into the amplitude field and then lets a script change the frequency and the waveform. It checks that the frequency field, digits, radio button and remote indicator update while the amplitude field still reads "12".